A desktop logout or kill (SIGTERM) should end LuCW, LuICOM and LuTerm the way a normal close does. A run or port should be stopped and closed, its lock file removed, and the window position saved. The exit code should be 0. The placement test support has no way yet to check this.

The placement support file already has helpers for the programs' window checks. `WaitPlaced` polls `OuterRect` until the window stands still. It needs more polls on X, because the window manager settles late. Nothing in it can move a window the way a user drags it, and nothing can end a program by a signal. The new SIGTERM cases need both. One helper moves the window to a known outer top-left, so the saved INI position can be compared. A second helper raises the signal and then runs the event loop, as each program's main does.

For the move, I call `move()`, since a window's position is that of its frame. Then I poll the way `WaitPlaced` does, with a 5 s cap. The rectangle must be unchanged and also stand at the requested top-left, because X may report an intermediate spot first. I return the last rectangle so the test compares against where the window really ended.

For the signal, I `kill` this process and run `exec`. A 10 s single-shot guard exits with -1, so a handler that never fires fails the test instead of hanging it. Each test then calls `plat::ForgetEndSignal()`, so the next case can receive a first signal again.